Several layout tests each write out their own copy of the same three devices (phone, small-phone, tablet) and the same five languages (en, fr, es, de, ja). These copies can drift apart. The tests should share one definition of the devices and languages every layout must hold on.

In OnlineGameScreen's TheWaitingTurnLineIsNotCut, the test builds a local array of name/profile pairs for phone, small-phone and tablet. It then loops over an inline list of "en", "fr", "es", "de", "ja". The service-picture tests and the replay-screen tests repeat that same table word for word. Adding a device or a language would mean finding and editing every copy, and one that gets missed quietly tests less.

So I'm moving the set into the shared test header next to WidgetTest, as two things: everyDevice(), which returns named profiles, and kEveryLanguage, a constant array. I'm not using kit::DeviceProfile::all(). That has no names to build the "where" message from, and probably covers more profiles than these tests want. This test sits in the velmora::test namespace, so the unqualified names resolve. The loop bodies stay the same, so the failure labels such as "phone-en" are unchanged. No new test is needed; this suite must still pass over the same device × language grid.